Every runtime test fixture takes the runtime down by hand in its own TearDown. Each one resets its own list of globals: the room, the instance change arrays, objects, the global instance, the variable tables. The lists have drifted apart, so a test can leave state behind for the next one. The Variables fixture should leave the runtime clean through the single shared reset that the other fixtures now use, instead of keeping its own copy.

Today the Variables fixture derives from ::testing::Test. It owns a std::unique_ptr<CRoom> m_room, and its TearDown clears a hand-picked set of globals: Run_Room, m_room, g_InstanceChangeArray, g_InstanceActivateDeactive, Object_Init, freeing g_pGlobal, FINALIZE_Code_Variable, FINALIZE_Variable_Main, and zeroing the variable counts. The same block is copied into EventBuiltins with small differences, and similar blocks sit in CompiledGame, RunningRoom, InstanceScene, GlobalBuiltIns and ObjectEvents. I am moving all of these onto a shared RuntimeTest base from runtime_fixture.h. That base owns m_room and performs the runtime's reset. Variables then needs no TearDown and no m_room member of its own. Its SetUp still sets g_nGlobalVariables and registers its built-ins.

Variables adds nothing to that teardown. So unlike EventBuiltins, which restores g_nStartGlobalVariables, or GlobalBuiltIns, which resets room_maxid, it can drop its override completely. I still need to check that the base's reset really clears the built-in table. The old teardown here never called Variable_BuiltIn_Clear, yet EventBuiltins no longer calls it after the move, which suggests the base does. I also need to confirm it frees g_pGlobal and zeroes the global and instance counts. Then, running the tests in any order, each one should start with no room, no globals and no leftover built-ins.